A margin value in the margin file, or typed in the margin dialog, should read the same whichever decimal sign it uses. Today the reading probably follows the system's number format, so "20.5" and "20,5" can give different margins. An editor may leave either form in the file. Both should count as 20 whole millimetres. Text that is not a number should count as 0, as a missing value already does.

Right now readMargin takes the text from IniOkuYaz, passes it through app::NullNum and app::localeNumber, and truncates the result. localeNumber probably honours only the current locale's decimal sign, so the other sign is misread. I don't want to try one locale and then another. Instead I'll write one small parser, marginMillimetres, that takes a string and returns an optional int of millimetres. It trims the text and matches an optional sign followed by either digits with an optional fraction or a bare fraction such as ".9". A trailing separator like "7." is also accepted. It turns a comma into a point, drops a trailing point, parses the number and truncates toward zero. Because it returns an optional, the dialog can tell "not a number" apart from 0, while readMargin simply uses value_or(0).

I also reject anything above 1e6 mm in absolute value, well before the twips from MmToTwip would no longer fit an int. With app/basics.h no longer used here, its include goes. I still need to check whether the dialog parses its boxes through this same function, since the new test expects both paths to agree. That test should pin point, comma, "7.5", a whole number and ".9" to 20, 20, 7, 14 and 0. It should check the result both as read back from the file and as typed in the dialog, compare the saved value, and check rightMargin against MmToTwip.